The test sources for the tool are not laid out the way the project's formatter configuration says they should be. Some lines run past the configured column limit. The namespace and struct braces sit in the wrong places. Data-table rows are wrapped in ways the formatter would rewrite. As a result, any formatter run or format check over these tests produces a pile of unrelated whitespace changes, which buries real edits in review.

I want the test files brought in line with the formatter's output so that a format check on them comes back clean. No test should change what it checks.

Right now this test file and its siblings look like they were formatted under different rules than the project's clang-format setup. The anonymous namespace opens with its brace on the same line, while the struct Run opens on the next line, which is the reverse of what the formatter wants. In levels_data, the "normal" and "smallest" rows break in the middle of the QSize chain. In failures_data, each newRow is a single long line of streamed string literals. The other test files have the same problem, with calls to OoxmlPackage::write, TestEnv::runTool and several QCOMPARE lines running past the limit. This is purely a layout mismatch, and nothing about behaviour is wrong.

I'll run the project's formatter over these test sources and accept what it produces, rather than tidying by hand. Hand edits would drift again on the next run. I also considered wrapping the data tables in formatter-off markers so the failures_data rows stay on one line each. The formatter splits adjacent string literals in a << chain onto separate lines, which makes those rows taller and arguably harder to scan. Still, exemption markers tend to spread and hide real violations, so I'd rather take the taller rows and keep the whole file under the tool's control.

The main thing to confirm is that nothing semantic moves. Every row tag, column value, QSize, level string and expected reason prefix such as "Not found: " or "Not started: unknown level 7" has to come through character for character. Only line breaks and indentation should change. The check is that the test suites produce the same data-row names and results as before, and that running the formatter a second time leaves every file untouched.